The multi-bike benchmark starts its field packed tightly, only 8 ft apart across and 10 ft between rows, and steers them fairly hard. The bikes probably collide and pile up, so the timing measures crashes rather than normal riding. Spread the field out so the bikes ride in company without piling up.

Right now `main` places each bike with `bike_place` in rows of 8: x is `centre + 8.0f * (i % 8 - 3.5f)` and z is `centre + 10.0f * (i / 8) - 50`. Each tick every bike gets half throttle and a steer of `0.2f * sin(tick * 0.01f + i)`. The phase offset by `i` makes neighbours weave out of step. With that spacing and that much steer, adjacent bikes likely touch and the field piles up. That skews whatever the timed loop around `Clock::now()` measures.

I'll widen the lateral spacing to 14 ft and the row spacing to 25 ft. I'll also move the start offset from -50 to -250 so a deeper grid still sits around the middle of the track. This assumes the track is large enough around `centre`, which is worth checking for the largest `count`. I'll halve the steer amplitude to 0.1 so the weave stays inside each bike's lane. I'm keeping the sinusoid and its per-bike phase so the bikes still move independently. A useful check is that no collisions or falls happen over the run at the maximum bike count.